In the FileJobs test fixture, the helper that drains finished jobs builds one space-joined string such as "a.txt=1 b.mp3=1 ". It also takes a boolean that decides whether to sort, so a call like Taken(true) does not show what it does. When an expectation fails, the output is a single long string, and finding the one job that differs is tedious. The two tests that use it should compare a list of entries, one entry per finished job, and any sorting should be done openly at the place that needs it. What the tests check must stay the same.

Taken() loops over fJobs->TakeFinished, pulling out each path and status. For each job it builds "filename=status " with a trailing space. If the sorted flag is set, it sorts that vector, then concatenates everything into one string. NamesKindsAndConversion calls it with no argument and depends on the oldest-first order. FailuresCountsProgressAndCancel passes true because its jobs finish in an order that is not fixed. The boolean hides that difference, and the joined string makes a failure message hard to read.

My plan is to return the std::vector<std::string> directly, with entries of the form "name=status" and no trailing space, and to drop the parameter. The order-sensitive test compares against a braced vector literal, which must be wrapped in parentheses inside EXPECT_EQ because of the comma. The failures test takes the vector, calls std::sort on it, and compares against the expected sorted list. Keeping a sorted overload or a second helper would leave the same hidden switch in place. Sorting at the call site makes it clear that only this test ignores order. The fixture's <algorithm> use is probably still needed, just in a new spot. No other callers of Taken should exist outside this fixture, but I will grep to be sure.

The checks must not get weaker. The first test still pins the exact sequence "a.txt=1", "b.mp3=1", which covers both oldest-first order and the fact that only successes count. I will shorten its message to match. The second test still asserts the full set of four entries and their statuses, and comparing whole vectors also catches a missing or extra entry. Because each call drains the finished list, a test must call Taken once and keep the result.